The console's commissioning sweep can only work through serial devices today, and the test harness can only launch the camera simulator on a pseudo-terminal. Sites that reach their domes through networked port servers have no way to sweep them from the command line, and nothing checks that this path works. The console should accept a port server given as host:port among the links to sweep, mixed freely with serial devices. It should sweep them in turn and report what it finds in order. A server that refuses the connection should be reported once, with a nonzero exit, while the rest still gets swept.

The end-to-end console test only starts the simulator in one mode. startSimulator launches TARN_CAMSIM_PATH with "--pty" in front of the caller's arguments. It waits up to 5000 ms for the process to start, then waits for the first line, expects it to begin with "pty: ", and keeps the rest as the device path. The five in "line.mid(5)" is the length of that prefix, hard-coded. To sweep port servers from a test I need the simulator to serve on TCP as well. I am assuming it prints a first line of the form "tcp: 127.0.0.1:40123" when started with "--tcp" and an address. Binding 127.0.0.1:0 lets the system pick a free port, so parallel runs do not collide, and the printed line tells the test which port it got.

I could copy startSimulator into a TCP twin. But the only things that differ are the leading options and the expected prefix. So I will pull the body into startSimulatorOn, which takes the line options, the prefix, and the caller's arguments. startSimulator and a new startTcpSimulator become thin wrappers around it. The device is then taken as everything after the prefix, using the prefix's own size rather than a literal five, so both forms parse correctly. Existing callers of startSimulator keep the same behaviour.

The new test, sweepsSeveralPortServersAndDevicesInTurn, starts three simulators. The first is a TCP server with domes at 5 and 7. The second is a TCP server at address 9. The third is a pty serial device at address 3. The console gets "--sweep" with two "--connect" options and a "--port-device". The first "--connect" takes a comma-separated pair: the first server plus 127.0.0.1:1, where nothing should listen, so the connection is refused. It also gets "--protocols 1" and "--addresses 2-10". Interleaving the options this way checks two things. It checks that the console keeps links in the order given across repeated options. It checks that a comma list inside one option is split.

The test must pin down several things. The exit code is 1 because one link failed. Stderr names 127.0.0.1:1 with "cannot be used for the sweep: the connection failed". Stdout has exactly five non-empty lines: the four finds in link order, then a "swept " summary. Each find begins with "found ", then the link, then " baud=9600 protocol=1 address=" and the address. The order is the first server's 5 and 7, then the serial device's 3, then the second server's 9. That means the refused server produces no find line and does not stop the later links. The baud shown for the servers is 9600. Probably a server is asked at one rate only, which the core sweep tests also suggest. I only compare prefixes, so extra fields later in a find line do not make the test brittle.

Timing is an edge case. The console is given 20000 ms to finish. Every candidate from 2 to 10 is asked on three links, and the refused connect has to fail quickly. The core sweep bounds each connect, and I am relying on that. A refused connect on the loopback address should return at once, rather than waiting out a timeout.

Elsewhere the console itself has to learn to accept host:port links. Its "--connect" and "--port-device" handling, and the exact wording of the message, still need a look against what I assert. The sweep core and dialog are being taught port servers alongside this. This test is the console's end-to-end check of that work.